The recording test expects the error for an unopenable log file to quote the path exactly as written. It fails under Wine, where the system reports the full path. The test should accept whatever full path the system gives, so it passes on every platform.

Right now the test AFileThatCannotBeOpenedIsRefusedWithTheSystemsReason compares the error from RecordingDeviceApi::Create against a fixed string containing "/nonexistent/dir/log.txt". That only works where the path text in the message matches the input. The comment I'm adding gives the Wine case: the path comes back in full as "Z:\nonexistent\dir\log.txt". The message probably takes its path from something that resolves it to absolute form, so the literal fails there. Rewriting the path by hand for each platform would be fragile. I'd rather build the expected path with std::filesystem::absolute(...).string(), which spells it the same way the system does wherever the test runs.

The rest of the message stays literal: the "cannot record the traffic log: " prefix, the ": cannot be opened: " part, and the system's "No such file or directory" reason. That keeps the test strict about wording and loose only about how the path is spelled. The file may need to include <filesystem> if it doesn't already.